Dropping files onto the main window opens the first local file, but this behaviour can only be reached through a real drag-and-drop event. That makes it impossible to test in an automated way. I want the drop handling exposed so a test can feed it dropped data directly. The test should check that only the first file opens, that the window title updates, and that the file goes into the recent list under its full path.

Right now frmMain::dropEvent takes the URLs out of the event's mime data. It returns early if there are none or if the first one is not a local file. Otherwise it accepts the proposed action and calls LoadFile(0, path, false). The whole decision is tied to a QDropEvent, and building one of those in a test is awkward. I'll move the logic into a public method that takes a const QMimeData* and returns whether it opened something. dropEvent then accepts the action only when that method returns true, so the event behaviour stays the same. I considered synthesizing drop events in the test instead, but a plain method is simpler. A null pointer should be treated as empty data.

The header needs a forward declaration of QMimeData and the new declaration. The test needs the QMimeData and QUrl includes. The test should drop two local PNGs and then check these things: exactly one document is open, the title is "Mosarq - dropped.png", and recent entry 1 has the full path as its title.